The automap's panel, floating frame, tags, display and docking are all handled by the main window class itself. The other panes are self-contained and the frame only reaches them through its pane lookup. The automap should live in its own pane the same way. That would slim the main window and let callers reach the map consistently.

Today the "automap" config target calls tesk_mw::set_automap_display to change visibility and tesk_mw::flash_automap on a flash. The menu rows, the config host and the tests also call frame methods such as set_map_size, show_automap and toggle_docked_map, or read the raw mw->automap and map_frame pointers. I'm moving all of that into an automap_pane. The frame keeps only toggle_automap, the map size keys and tag_ncombat. It also implements options_marked and lay_out for the pane, and it no longer acts as the exits sink.

In this target I fetch the pane with mw.pane<automap_pane>() and return early if it is null, matching the guards in the config host and the menu rows. I then call set_display on it, and flash on a flash action. The comparison against get_automap_display stays as it is. The tests should check two things: every config flash still reaches the automap window, and the docked, floating and off steps show the right window or frame.